When the program is ended by a signal, whether SIGTERM, SIGINT or SIGHUP (a logout, for example), the lines stored in the Teach table and never saved are lost. No "Save the sequence?" question can be asked at that point, because a logout does not wait for one. The wanted behaviour is that the program still exits with the signal number as its exit code, but first writes the unsaved table into the state folder. That copy must hold every line, each of which still reads back as the same command, so the next start can offer it.

The program-level tests already cover a real signal ending the process: with a scripted user, SIGTERM ends the upload loop with exit code equal to the signal, and nothing more goes to the board. What happens to the table in that case is not covered. The "pause" script stores three lines and never saves them. A signal is the one exit path with no chance to prompt, so unless the handler writes the table somewhere, those lines are gone. The remedy is to keep the unsaved lines in the configured state directory. Autosaving over the user's own file would be the wrong move, because the user never chose to save.

The test I plan to add is data-driven over SIGTERM, SIGINT and SIGHUP. It starts "pause", waits for the "pause" line, kills the process, and checks that the exit code equals the signal number. It then asks the new unsaved-sequence module to list what was kept, and expects exactly one entry under config->state_dir(). It reads that entry back, reporting why if the read fails. It checks that there are three lines, and that sequence_line_command renders the third as {CE3,3,2,1000,200,600,5,20,0}. It also checks that the origin path is empty, since no file was ever opened.

Exactly one kept file matters: a second signal, or a stale leftover, should not stack copies. Checking the third line through the command builder confirms that the saved fields round-trip, not just the count. The empty origin field leaves room for the case where the table came from a named file, which a restart would want to show.